Three things in the reception window's search boxes and shortcuts need fixing. Clicking a date box opens the picker empty, and cancelling it wipes the date the box already held. The picker should start on the box's date, and "Cancelar" should leave the box unchanged. The package file dialog should open in the automatic-sync work folder, not wherever it happens to land. Pressing Alt+P while an import is running still ticks "&Permitir Solo ALTAS", even though the import reads that box row by row. During a command the shortcut must do nothing. Outside a command it must keep working.

In `FrmRecepcionC5::BuscarCampo`, a box tagged "FECHA" starts with an empty `valor`. It hands that to `gUtil->ElegirFecha`, writes the result back into the box, and then simulates Enter. The picker therefore never sees the current date. When the user cancels, an empty string goes back into the box, the date is lost, and Enter runs validation on an empty box. The fix is to seed `valor` from `caja->text()`. That way the picker opens on the box's date, and a cancel hands back the same text. The package branch already restores `ultimoArchivo_` into `CommonDialog1.NombreArchivo`, but it never chooses a folder. Setting `CommonDialog1.CarpetaInicial` to `estado_.DirTmpSincroAutomatica` makes the dialog open in the work folder.

The shortcut problem is subtler. The event filter already swallows every person-input event while `ocupada_` is set. Qt, however, matches a shortcut before any widget sees the key. It first sends a ShortcutOverride to the focused widget. If nobody accepts that override, Qt fires the Shortcut itself, which presses the button. Returning true from the filter for ShortcutOverride only stops delivery. The event stays unaccepted, so the shortcut still fires. So while busy I need to accept the override before returning true. Qt then treats the key as a normal KeyPress, and the filter drops that too. I also want to add `QEvent::Shortcut` to `EsEntradaDePersona` as a second guard, in case the shortcut reaches the window some other way. I prefer this to disabling `ChkSoloAltas` or removing its mnemonic during a run. The import reads that box, and its state and text must not change under it.

For the date case in this file's `BoxEventsColoursFrameAndLookups`, the test already answers the picker with 3 December 2026 and checks "03/12/2026". I will then answer with a null `QDate()`, meaning cancel, and click the box again. The last recorded question's text should be "03/12/2026", which proves the picker opened on the box's date. The box should still read "03/12/2026". Because of that extra picker question, the count asserted after the click on the untagged box rises from 1 to 2. The shipping window test gets the same pair of checks for its own date box.

For the package dialog, after `CmdBuscar->click()` I will assert two things. `Estado().DirTmpSincroAutomatica` must not be empty, otherwise the next check would pass trivially. And `CommonDialog1.CarpetaInicial` must equal it.

For the shortcut, `InputDuringAReceptionChangesNothing` needs a real active window, because shortcuts only fire there. After `show()` I will add `activateWindow()` and `QTest::qWaitForWindowActive`, and include `<QTest>` for these. Before the command, I need a positive control so the negative check later means something. I will record the box's state and send Alt+P with `QTest::keyClick`. I expect `isDown()` to be true at once and the checked state to flip a moment later, which I wait for with `qWaitFor`. Then I restore the box so the rest of the test sees the original value.

Inside the `Descargar` callback, where `Ocupada()` is true, I will reactivate the window, wait for it, and send Alt+P again. The box must not be down, its checked state must equal the saved one, and no picker question may have been added. The window may have lost activation during the earlier synthetic input, which is why I reactivate it there. Inside the callback I use `EXPECT` rather than `ASSERT` so that a failure does not leave the reception half-run.